The spectrum chart draws lines through points that do not hold a shown channel's data. It connects the points after the data, the flat placeholder values of a hidden channel, and channel 2 points whose wavelength falls outside the range. The result shows values the channel never measured. The only existing safeguard breaks the line at non-positive x in wavelength units, which misses most of these cases. Only real channel data should be drawn. Every point must still keep its value for the readout and the saved files.

Today FillChartSeries writes every point it touches, and the plottable draws all points in index order. For a hidden channel the fill writes HiddenAbove in wavelength units and HiddenBelow in pixel units, and for an out-of-range channel 2 wavelength it writes HiddenBelow. Points past the data stay at (0, 0) or hold the other channel's values. None of this is measured data, but a line runs through all of it. SeriesPlottable's setBreakAtNonPositiveX is the only guard. It breaks only at x of 0 or less in wavelength units, so it does nothing in pixel units, where x is simply k, and nothing for hidden or out-of-range values.

I could extend that x test, or write NaN into y. But the readout and the files read those values, so changing them is the wrong lever. Instead, each ChartSeries gets a per-point drawn flag next to x and y. appendPoints adds points that are not drawn. A drawFirst(count) helper marks points 0 through count - 1 and clears the rest, clamping count to the size. The fill then marks pixelCount points for a one-channel device and pixelCount div 2 per channel for a two-channel one, and none of series1 for a one-channel device. Point p is written but never drawn. Out-of-range channel 2 points, including a NaN wavelength, are cleared one by one. The plottable draws only the flagged points, so its x-based break goes away, and its callers probably need updating. The size check in FillChartSeries should probably cover the flags too.

Tests should use series that start fully marked, so they also catch marks the fill fails to clear. They should check each channel and unit combination, and confirm that the range test leaves exactly points 0 and 2 drawn. Separately, they should pin drawFirst's clamping and the fact that appended points start undrawn. The SetupLeftMaximum comment also needs to say how a resolution without its own entry is handled.